The trend chart redraws about once a second while live, and most of each repaint goes into shaping and laying out the same handful of text labels again and again: time-axis tick labels, panel axis titles, discrete channel names and value labels. This wastes CPU on a view that is often left open for long periods. Labels should be laid out once and reused across repaints. They must still land exactly where they do today, and they must pick up a font change correctly. Memory use must stay bounded on a long-running chart.

Today every label in the trend view goes through QPainter::drawText with a baseline point. drawTimeLabels computes a centred, clamped x and a baseline below the plot. drawPanelLabels draws the axis title at the top of each panel, the discrete channel names lane by lane, and the value labels right-aligned against the panel's left edge. Each drawText call shapes its string from scratch, even though the strings barely change between ticks. Only the newest time label and perhaps a value label are ever new.

QStaticText is the natural fit. Once it is prepared with the painter transform and the font, drawing it only replays the cached glyph layout. I want one small helper that takes the same baseline point the call sites already compute, so each drawText becomes a one-to-one swap and none of the positioning maths changes. The catch is that drawStaticText places the text by its top-left corner, not its baseline. The helper therefore subtracts the font ascent from y, using QFontMetricsF so the fractional ascent isn't rounded twice. The call sites keep their QFontMetrics width and ascent calculations for layout, which is fine.

The cache is a QHash from string to QStaticText, held as mutable members because the paint helpers are const, the same way labels_ and labelFormat_ already work. Two things would make a cached entry wrong or let the cache grow without limit. First, the font can change, and a prepared static text carries its font. So I record the font the cache was built for and clear everything when font() differs. Second, time labels keep changing as the chart scrolls, so the set of strings seen grows forever. Rather than an LRU, I simply clear the cache when it holds more than 256 entries. Refilling it costs one frame of shaping, which is cheap, and the working set at any moment is far smaller than that. I prepare with an identity QTransform and set AggressiveCaching and PlainText, so a label containing markup-like characters is never read as rich text, matching what drawText did.

The header needs the declaration, the includes for QHash and QStaticText, and the two mutable members. Nothing else about how labels are chosen or positioned changes. Pen colour still comes from the painter, because drawStaticText uses the current pen. If the widget is ever painted under a scaled transform, the identity preparation may need another look, but these paints probably run unscaled.

A test should render the view and compare it against a capture that uses the drawText path, to pin down that the baseline offset is exact. It should also check that changing the widget font redraws labels at the new size, and that scrolling through many distinct time labels keeps the cache at or under the 257-entry bound.